Refreshing a song folder that is not yet in the library reads its files twice: once when the scan runs from the nearest listed folder above it, and again when the folder itself is refreshed. This is wasted work and slow on large folders. A new folder should be read only once.

Today SongLibrary::RefreshSongFolder checks HasRow for the path. If the path is missing, it finds the nearest listed folder with qv5::NearestListedFolder and, when that folder differs from the path, runs ScanFromListed. It then calls RefreshFolder on the same path unless the scan failed. The scan from the parent probably already reads the new folder in full, so the refresh that follows goes over the same files a second time. I want to skip RefreshFolder only when a scan actually ran, meaning listed differs from path, and the row now exists afterwards. That second condition matters. If the scan did not produce the row, the refresh still has to run.

When the path is already listed, or the nearest listed folder is the path itself, nothing changes. The transaction commit and Counted stay the same. Commit must still run even when the refresh is skipped. A test should refresh a brand-new subfolder and check that each file is read once and the counts match. A second test should check that a folder that is already listed still gets refreshed.